The C++ test sources no longer match the project's formatting style. Several lines run past the column limit: long Json initializer lists, EXPECT_EQ calls with long raw-string expectations, and wide table rows. Some trailing comments are misaligned, one include block is out of order, and some one-line `case` bodies break the style. Running the formatter over these files produces changes, so a format check would fail and unrelated edits would pick up formatting noise. I want these test files brought into line with the formatter's output, with no change to what any test checks.

Right now the GnuCobolWorker fixture builds its failure reply with one long Json initializer that packs Exception, Service, Ret, Info and ExitCode onto two lines. The first expectation in EveryEndingOfAProgramGivesItsReplyOnTheWire puts a long raw string inside a make_pair that hangs off EXPECT_EQ. The comments after `info` and `message` in the Ending struct are padded inconsistently, and a few rows of the endings table hold both ExitCodeName and ExitCodeDescr on one line that is too wide. Nothing here is wrong at runtime. The source just isn't what the formatter would write, and the other test files have the same drift: an unsorted include pair, switch cases on one line, and wrapped asserts that don't follow the continuation-indent rules.

I could fix only the worst lines by hand, or fence the awkward spots with formatter-off comments. Neither holds up. Hand edits drift again the next time someone runs the formatter, and disabling it spreads exceptions through test code that has no reason to be special. The cleanest result is to run the formatter over the affected test files and accept what it produces. That includes a couple of results that look a little odd, such as the runcbl.cbc expectation being rewrapped mid-concatenation and the paired table rows in the JSON and worker-loop cases.

The literals need the most care. Raw strings like the VERSION=... reply and the greeting JSON can't be split, so the formatter can only move them to their own line, and their contents have to stay byte-for-byte the same. The "a\xff" "b\xc3" literal is deliberately two adjacent pieces so the hex escape doesn't swallow the following `b`. Putting the pieces on separate lines keeps the concatenation and the meaning. In the runcbl.cbc expectation, the implicit concatenation of "BRACES {literal}\n" with "VARNELWS_PID " must survive the rewrap, and I should read that one closely. Sorting file_text.h ahead of libvnlproto.h is only safe if neither header relies on the other being included first. Probably neither does, but a build will confirm it.

No new test is needed, since no behaviour changes. What pins this down is that every existing test still builds and passes with the same expected strings. After that, a second formatter run in check mode over these files should report nothing, which shows the tree is stable under the style and later changes won't carry this noise.